A train car grid holds on to its overlay image set. When it saves itself or deletes that set, it reads the set's name through the set object it kept. If the image manager has already freed that set, for example when it clears or replaces image sets, then saving or tearing down the grid touches a dead object. That can crash or write garbage into the saved data. Saving and deleting the overlay need to work even after the image manager has let the set go. The saved overlay name also needs to stay correct.

Right now `CTrainCarGrid::Save` writes the overlay set name by calling `m_pOverlaySet->GetName()`. `DeleteOverlaySet` checks ownership with `FindImageSet(m_pOverlaySet->GetName()) == m_pOverlaySet` before it calls `DeleteImageSet`. That check is meant to stop the grid from deleting a set it no longer owns. The trouble is that it reads the name through the very pointer it is trying to validate. If the image manager has already dropped the set, `GetName()` runs on freed memory before the comparison can do its job. `Save` has the same problem.

I'll store the name in the grid itself, in a fixed buffer of `kOverlaySetNameSize` in the class. `CreateOverlaySet` fills it with `snprintf` from `pszName` once `GetOrCreateImageSet` succeeds. Both `DeleteOverlaySet` and `Clear` reset it to empty. `DeleteOverlaySet` then looks up the set by the stored name, so the pointer is only compared and never dereferenced until the manager confirms it still holds that set. `Save` writes the stored name directly. When there is no overlay the buffer is empty, which matches the old "" fallback. I also considered asking the image manager to notify grids when it deletes a set, but that is a much wider change. A name copy is enough here.

Some edge cases. If `AddBlankFrame` fails, `DeleteOverlaySet` runs with the name already recorded, so the failed set is still found and removed. `snprintf` may truncate a name that is too long. `Save` probably truncates to the same field size anyway, but `FindImageSet` would then get a shortened name. I should confirm that names passed in fit within `kOverlaySetNameSize`. Load code that sets `m_pOverlaySet` needs a look, because it must fill the buffer too, probably by going through `CreateOverlaySet`. A test should create an overlay, have the image manager delete or clear its sets, and then save and delete the grid. It should check for no crash, an intact name in the output, and no double delete.